When the horizon computation panel shows a status message under its progress bar and the user then switches the program language, the message stays in the old language. This covers the "working" notices, "cancelled", and the final result, which shows "Horizon profile created!" and the site height. Everything else in the window is relabelled, so the stale German or English line looks broken. The message under the bar should follow a change of language, keeping its content. That includes the computed site height in the result line. A cleared message should stay empty.

Today the horizon panel writes to its `meldung_` label directly. It calls `meldung_->setText` with text resolved once, through `Ressourcentext(…, k_.Sprache)`, `Meldung(1, sp)`, or the HTML result line built from texts 456, 488 and 489 plus the site height. In some places it calls `meldung_->clear()`. What goes onto the label is a finished QString. The panel keeps nothing that says which message it was, so when the language changes there is nothing to redo. The label keeps whatever language was current when the step finished.

The fix needs the panel to remember which message it shows, not what it looked like. I could store a resource number, but the messages come from different sources: `Ressourcentext`, `Meldung`, and a composite HTML string with a number in it. A single integer can't describe all three. So I'll keep a `std::function<QString(int)>` in a new member `meldungstext_` that builds the text for any language. A private `MeldungSetzen` stores it and then calls `SpracheAnwenden`. That public method sets the label from `meldungstext_(k_.Sprache)`, or to an empty string when no function is held. Clearing then becomes `MeldungSetzen({})`, and an empty function means an empty label, now and after any language switch.

The result line needs care. The site height comes from `ergebnis.standorthoehe`, which only exists inside `Fertig`. I'll format it once with `Str(…, 0, 1)`, turn it into a QString, and capture that by value in the lambda. That way the closure holds no reference to the result. The translated parts, the prefix texts and the HTML escaping, are redone on each call from the language passed in. The other closures capture nothing, since they only need the language parameter. Their parameter is named `sp`, like the local variable in `Fertig`. The lambda's own parameter shadows that local, and that is what I want, because the text must come from the language given at call time and not the one current when `Fertig` ran.

Some calls happen inside the callback that runs when the background work finishes. The cancel path and the error path in `StartenMit` are examples. They already touch `meldung_` there, so replacing those calls does not change which thread sets the label. The shown text stays the same as before, because `MeldungSetzen` applies it at once in the current language.

Something must call `SpracheAnwenden` when the language changes. The panel header declares it public with a short doc comment. I still need to check whether the window that owns the panel already calls it in its language handler, probably the graphics window's `SpracheAnwenden(k)`, or whether I have to add that call. The label also needs the object name `HorizontMeldung` so a test can find it. I should check that it is set.

The test should run a real computation in the graphics window test and wait for the result. It then checks that the label contains "Horizontprofil erstellt!". Next it sets `k.Sprache = kEnglisch`, calls `fenster.SpracheAnwenden(k)`, and expects "Horizon profile created!" and "Site height=". Seeing both shows that the translated prefix and the translated height label both survive a language switch. At the end the test sets the language back to German so later checks are not affected.